The ORDER BY entries are named "sort specifications" throughout the parser: the struct TKRVSortSpecification, the SortSpecs() accessor, FSortSpecs, ParseSortSpecification, the tests and the grammar comments. That wording sounds like the standard's "query specification" and reads as if it meant the whole ORDER BY clause. Please call each entry a "sort key" consistently, in code and comments, with no change to parsing or output text.

The cursor command base keeps its ORDER BY entries in FSortSpecs and exposes them through SortSpecs(). ParseSortSpecification fills it, and WriteOrderBy writes it back out. The union command uses the same member. In Parse, when the last primary is bare and the expression has no entries of its own, it moves the last SELECT's entries up to the expression. Text and WriteNode check whether that list is empty to decide on parentheses. I'm renaming the element type to TKRVSortKey, the member to FSortKeys, the accessor to SortKeys() and the parser to ParseSortKey.

A plain rename is enough. No behaviour should change: not the move-and-clear in Parse, not the ownOrder check in Text, and not the parenthesising rule in WriteNode, which looks at SortKeys() or the INTO table. I'll rename everything at once instead of leaving a forwarding alias for SortSpecs(), because a leftover alias would keep the ambiguous wording alive. Every other user of the old names also has to move, including the test helpers and the header comments that describe the grammar. Any use of the old type, member, accessor or parser names that I miss will fail to compile, so the build checks those identifiers, though not the comments or test names. The existing union and select tests should pass after the rename, with only their uses of the old names changed. They still check which level owns each ORDER BY and that Text() round-trips. I should also probably rename the "ClausesAndSortSpecifications" test and reword the SelectOf comment so the old term is gone entirely.